Code across the codebase raises errors by hand-building ZorEBasic exceptions. Each call site passes __LINE__, a positional count argument and a text group/message pair in slightly different forms, and some files keep private raise helpers. Raising should go through one consistent call so error sites read the same everywhere and stay correct.

Today, when LoadLooseFile cannot resolve the path through ZorGetRsrcTypeFsa and ZorRsrcQuiet is not set, it throws ZorEBasic directly. The call passes kSource, __LINE__, ZorErr(1, kErrRsrc), a bare 1, then kTextGroup and kLoadRsrcText, then type, module, id and an empty string. The meaning of that positional 1, and the line number, are repeated at every site and easy to get wrong. Other files wrap the same throw in their own Raise, RaiseIndex or RaiseName helpers.

I'm moving this site to the shared ZorRaise from foundation/errors/raise.h. The call keeps kSource and the ZorErr code, passes nullptr where the file argument goes, puts the message in a {kTextGroup, kLoadRsrcText} pair, and then passes the same arguments. I'm not adding another local helper, because that is the pattern being retired.

The quiet path must still return false. A test should pin down the non-quiet failure: it should still raise with the kErrRsrc code and the formatted load-resource text that includes type, module and id. The reported source line is probably now captured inside ZorRaise, but that needs checking.